The cumulative loss reported for a key event is not reliable when the file stores fitting windows for some events but not for the launch or for that event. In those cases the stored cumulative loss should be used instead. The header documentation should also say exactly what each loss function returns, so that callers know what they get.

The header says that GetEventLoss is CumulativeLossAt the event through its stored window, and that it falls back to StoredCumulativeLoss only "where the file stores no windows". That reads as a choice made once per file. Per event, files can be partial: the launch may have no window while later events do, or the reverse. CumulativeLossAt already handles a missing launch window by using StoredCumulativeLossAt at the sample's time. For a single event, though, the right rule is to fit the line through the event's window, evaluate it at the event, and subtract the launch level. If either the launch or the event has no window, use the stored value for that event. I am stating that condition explicitly in the comment.

In the CumulativeLossAt comment I am also noting that its fallback, evaluated on an event's own sample, gives the loss to that event. That keeps the two descriptions consistent. The implementation of GetEventLoss probably needs to follow this per-event condition, and I still need to check it. Tests should cover four cases: a file with no launch window, a file with no window for the event, a file with both windows, and the launch row, which must still give kMissingValue, as must rows behind the end.